The CLI command "add pop USER/HOST" accepts a user or host part that starts or ends with a blank or tab. The file's reader then strips that padding on the next load, so the saved account differs from what was typed. The command should refuse such input with a clear error, the same way "set" already refuses padded text values.

In runAdd, the pop branch splits the name at the slash and rejects a line break. It then hands each half to ItemKeys::encodeText to fill p.UserID and p.Host. Nothing checks for leading or trailing blanks, even though the file's reader drops blanks and tabs around a value. A host typed as " pop.example" therefore gets written with the space and silently loses it on reload. The set command already refuses this with the message "… would lose its outer blanks in the file".

I plan to check both halves before encoding. A part fails if it is non-empty and its first or last character is a space or tab. It then gets the same wording, quoted through ConfigCheck::quoted, and the command returns before anything is encoded. Empty parts are left to the existing handling.

In refusedChangesLeaveTheFile_data I'll add a row: "add pop jo/ pop.example" exits with 1 and prints "\" pop.example\" would lose its outer blanks in the file". That test also checks the file stays unchanged.